Giving a word-processor document as the template does not work well today. A .docx or OpenDocument file is a zip archive, and a flat OpenDocument file is XML, but expansion treats every template as raw bytes. Inside an archive it finds nothing to expand, or it damages the compressed data. The template step should recognise these formats and expand them by their text, so the saved pedigree is a valid document. Raw byte expansion should stay available on request with b before i. An archive that cannot be read should be refused clearly rather than corrupted.

At present `expandTemplate` completes the output name, opens a working copy of the template and prints that it is using it. It then hands the working copy's buffer straight to `expandInPlace` and saves `expansion.length` bytes with `savePedigree`. The only check is for a missing cat. That is fine for plain text, but for a .docx or .odt the interesting text sits inside deflated zip members. Byte-level substitution cannot reach that text, and if it matches something it corrupts the archive. A flat .fodt is XML, where expanding by bytes ignores markup and escaping.

I want a step ahead of raw expansion, `expandDocument`, that returns true when it has handled and saved the template and false when the template is none of the text-read formats. False means the old path runs unchanged. It is skipped when `settings.rawBytes` is set, which is the b-before-i escape hatch. For a zip I rely on `looksLikeZip` and `OfficeZip`. When `zip.kind()` is `kOther` it is some other archive and falls through to raw. When the open itself fails I refuse with a fatal message that includes the libzip error and points at b before i. Raw expansion of something that begins like a zip would only make it worse. For flat ODF I use `isFlatOdf`, which checks that the XML root is office:document, and then `expandOdfPart` on the whole file. Its `PartExpansion` gets copied into a `DocumentReport`, so both branches end the same way.

The shared ending handles four things. A missing cat ends the run with the same message as before, so I pull that message into `endForMissingCat` and use it on both paths. Warnings are each printed with the template path. If nothing changed I save the working copy as-is with `savePedigree` at its full size, which avoids rewriting an untouched archive. Otherwise the new document lives in a `std::string` rather than the mapped working copy. That needs `savePedigreeBytes`, which in turn needs a `saveOtherBytes` in the working-copy layer. There I split the cut, close and rename into a helper so both save paths finish the same way. Lengths are `uint32_t`, so I refuse a result of 4 GiB or more rather than truncate it silently.

I am not converting the whole program to string-based documents, because raw templates still expand in place in the mapping. The existing comment about several templates each keeping a whole document in memory argues for keeping that path as it is. The zip side also needs its own writable memory source, because libzip's buffer source would share and take over the template's memory. That belongs in the zip file, not here. Announcements of which reader is used go out only when not quiet.

There are edge cases to watch. `refuseTemplate` and `endForMissingCat` are `[[noreturn]]`, so the working copy stays in `currentTemplate` for the fatal exit to deal with. An unchanged document must keep its exact bytes. A zip that is not an office kind must still get raw expansion. A truncated zip with a valid signature must be refused, not expanded.

Tests should pin down several cases. A docx and an odt with placeholders should come out as readable archives with the text expanded. A .fodt should be expanded. A missing cat in an office document should give the same fatal message as before. An unreadable zip should be refused with the b-before-i hint, and with b it should take the raw path. A non-office zip and plain text should behave as before. A document with no placeholders should be saved byte-identical.